The main window's menus are written out by hand in the frame's setup code, and the menu test keeps its own separate table of what the menus should hold, keyed by raw numeric ids. The two can drift apart without anyone noticing. The strip-load menu also has a blank item that does nothing. Every command item starts out enabled, even one whose handler was never wired up. The six display choices can carry check marks independently, although only one display is ever shown. There should be one menu layout that the window and the tests both follow. No item should be dead, and the display choices should behave as one exclusive set.

Right now `BuildMenus` spells each menu out in code: a run of `AddCommand` calls, separators, the recent-files anchor, the circle-method submenu and the verification entry. It then disables `StripSpacer` by hand because that blank item never does anything. The test mirrors all of this in its own `ExpectedMenus` table of ids like 57600 and 32771, with texts and enabled flags. So the layout exists twice. Adding or moving a command means editing both places, and the test only checks that they agree, not that one source describes the menus.

I'll move the layout into data: a list of menu definitions, each holding a title and items. Each item has a kind: plain command, toggle, display, separator, recent files, circle method or verification. `BuildMenus` becomes a loop that switches on the kind. The test can then walk the same definition and compare it item for item against the menu bar. I prefer this to simply fixing the test table to match, because the duplication is the real cause. Those few special kinds keep the non-command entries, which need their own wiring, out of the generic path. `StripSpacer` is simply left out of the definition, so the dead blank item disappears and the hand-written disable goes with it.

To keep dead items from coming back, `MakeAction` will create every action disabled. Only connecting a handler enables it, which probably means `SetCommandHandler` must do the enabling; I need to check that it does. That also means `ConnectCommands` has to go through `SetCommandHandler` rather than calling `connect` on the action directly. The `on` helper then takes a `std::function<void()>`. The tool bar and status bar toggles can no longer receive the `bool` from `triggered`, so they read `isChecked()` from their own action. While touching these handlers, `FileNew` will go to `app_.OnFileNew()` instead of straight to the document, so the application handles starting a new file.

The display commands get checkable actions in one exclusive `QActionGroup`, since only one display can be on screen at a time. Each display item connects its menu's `aboutToShow` to `UpdateCommandStates`, so the check marks follow whatever is actually shown, however it was chosen. Several display items sit in the same menu, so that connect needs `Qt::UniqueConnection` to avoid firing the update once per item. The recent-files kind records `fileMenu_` and `recentFilesEnd_` and hooks up `UpdateRecentFileMenu`. A plain separator comes just before it in the file menu definition, so the two separators around the recent files stay as they are. The verification action is made outside `MakeAction`, so it is not a command action and stays enabled.

Other places need to follow. Tests that trigger actions by numeric id should look them up by `CommandId`, so the frame's test helper needs a `CommandId` overload. The menu test is rewritten to check the bar against the shared definition: each command's own action with its text and shortcut, enabled because it has a handler, and the displays forming one exclusive group. The frame file must include the new definition header.

The test should pin down several things. The menu bar matches the definition in order, separators included. No command action in any menu or the tool bar is disabled once `ConnectCommands` has run. `StripSpacer` appears nowhere. The display actions share a single exclusive group. Toggling the tool bar and status bar still shows and hides them. It is also worth checking that a command with no handler stays disabled, since that is the guarantee the disabled-by-default rule is meant to give.